Pasting into a local folder still has gaps. On a disk that ignores case, Replace must never lose an item the same paste just wrote. That has to hold for two copied folders, and for a downloaded folder against a file of the same name, not only for two files. If the item that was set aside cannot be put back, the error must say where it now is.

Keep Both jobs should show the name the item actually got. A paste folder that disappears must be made again, but never through a link. A single named pipe should fail clearly. Keep Both must not number forever.

The case-insensitive test covers only two downloads, A.jpg and a.jpg, answered Replace or Keep Both, and two copies, B.txt and b.txt, answered Keep Both. It checks the top-level names with entriesOf and compares the error exactly. The Keep Both case expects the jobs to read "A.jpg: completed" and "a.jpg: completed", even though the files land as "A 2.jpg" and "a 3.jpg". That is misleading, so I want the job rows to show the numbered names. The DownloadTest expectation for the "Photos 2" case probably needs the same update.

The failure I worry about is Replace's step of setting the existing item aside. Judging from the names the test will match, it moves the item to ".quillbarrow-<id>.replaced" and renames it back when the paste refuses to overwrite its own earlier item. If that rename back fails, the earlier item of the paste sits under a hidden name and the user has no idea. The error should then say "Could not replace a.jpg: Input/output error", followed by where the item now is. I drive this through setRenameHookForTesting: any rename whose source ends in ".replaced" returns the case's putBack errno, and 0 otherwise.

Because the id differs on every run, I normalise names and messages with a regex that turns the 36-character id into "<id>". For the error, I apply it only when putBack is set, so the other cases still compare their errors exactly. Top-level entries are no longer enough once folders clash. So I switch to localTreeOf, which lists folders with a trailing "/", and build a map of content by normalised path, folders mapping to an empty value.

The two folder cases pin down the order of the jobs. For copied x/B and y/b, B completes with its x.txt, and b fails with the refusal for "b". For a downloaded folder B beside a file b, the jobs show "b: failed" and "x.txt: completed", and B/x.txt holds the downloaded text.

Separately, a paste folder that is missing when a file is saved into it needs a defined outcome. I add a test with three rows. In the first, the folder and its parent are missing from the start, and both files complete, with the folders made again. In the second, the folder is deleted while the first file downloads; the first file fails with "No such file or directory" and the second completes in a folder made again. In the third, the folder is deleted and replaced by a link to "outside"; both files fail, the second with the message that nothing is written through links, and "outside" stays empty. The deletion happens in a scripted onCall of the first download, so the timing is deterministic.

In the failure-step test I add a pipe pasted on its own, which must fail with the "not a regular file, folder or link" message and leave only a.txt. I also cap the refusing rename hook: after 1100 refusals it lets renames through. A Keep Both that numbers forever then ends in a wrong result and a failed test, not a hung run, while code that gives up earlier sees only refusals. The production code behind all of this probably lives in the local destination and the transfer coordinator, and I still need to check how it reports a failed put-back and tells a real folder from a link when it makes folders again.